When data.db stops accepting writes while the device dialog is open (read-only, full, or replaced), the program ends. Saving the personal code and last session date during login throws, and that error escapes into the event loop. A parameters dialog whose choice could not be stored also gives the user no sign of it. Any Exception from the dialog's handlers should instead appear in the dialog's error banner, the same way a logger's error does. A failed save must not stop the login or the listing, and it should be reported once per login.

Right now `Guarded` sets `FOperating`, runs the handler, and on any exception clears `FOperating` and rethrows. The exception reaches the Qt event loop, and that ends the program. `SavePersonalCode` builds a `TDeviceKeys` on the DEVICES parameters and calls `SaveCode` and `SaveLastDate` without any protection. A data.db that refuses the write therefore aborts whatever called it, login included. `BtnParamClick` runs the parameters dialog and then recreates the device. Whatever that dialog failed to store, which it now reports through `StoreProblem`, is silently lost.

I'll handle this at three levels. In `Guarded`, I'll add a catch for our `Exception` that calls `ShowError(e.Message())` in the banner. The existing catch-all stays as it is, so anything that isn't our Exception still propagates. Catching the exception only in `Guarded` is not enough for `SavePersonalCode`, though. It would abandon the rest of the login or listing just because a settings write failed. So I'll wrap the save in its own try/catch and report there. That save probably runs more than once during a session, and repeating the banner each time would be noise. A member `FSettingsTold`, flipped with `std::exchange`, limits the message to one per login. I'll reset it in `TimerPCTimer` when `CheckPersonalCode` succeeds, so each new login can report again. In `BtnParamClick`, I'll check `StoreProblem` after `CreateDevice` and show it with a common prefix. That prefix is also used for the save failure, which keeps the wording consistent with the main window's "could not be stored in data.db" message. The header needs the new flag, and the file needs `<utility>`.

Tests should cover a few cases. With data.db made read-only, or locked by a peer, the login should still complete and the banner should show the unstored-settings text exactly once. A second login should show it again. The parameters dialog should close despite a refused store, and the device dialog's banner should then name the problem.